Nothing stops two gateways from running with the same station (Kasse) number against one database, and they then work on each other's data. Starting a gateway for a station that another gateway already has running should fail at once with a clear error. The station should be freed when the first gateway ends, its connection drops or its process dies.

The Dialect interface hands out engine-specific SQL text, and it has no way to claim a station for the life of a session. I am adding a pure virtual StationLock(int32_t station) to it. On SQL Server it becomes sp_getapplock with a session owner and a zero timeout. On PostgreSQL it becomes pg_try_advisory_lock in its two-key form, which keeps it apart from the one-key transaction lock. Both raise an error when the lock is busy. Because the lock belongs to the session, it goes away by itself when the connection or the process ends, so there is nothing to clean up. SQLite has no server sessions, so it returns "" there, and the caller probably locks a file beside the database instead. That needs <cstdint> in the header.

The caller has to tell "another gateway holds it" apart from other failures. So I am declaring a free StationLockBusyText(station) that both dialects put into their error, and the caller can match on it. Every subclass of Dialect has to implement the new method. Tests should pin down that one session blocks a second one on the same number, and that a different number still succeeds. They should also check that closing the first connection frees the lock. On PostgreSQL, a session that is reopened after a break must take the lock again.